Comparing a backup with the disk as it is now needs the same engine support that backup-to-backup comparisons already get. The result should be stored and cached like any other comparison. It should report progress, honour cancellation and carry the same decoding of paths, with items only on the disk named by their disk path. The disk keeps changing, though, so a stored result must not be served forever. It should be reused only until a newer backup finishes, and re-run when one has, or whenever the caller asks for a fresh run.

Today `DiffEngine::compare` handles only two backup roots. It builds a header from both roots' timestamps, begins the comparison in the store, runs `TMUtilCompare::compare` with a byte-count observer and checks for a stop. It then reports Decoding and appends the records in batches of `batchSize_`, reporting Storing as it goes. `TMUtilCompare` already has a `compareWithSource` that takes only a depth and no output observer. There is no engine path that stores such a comparison, caches it or reports its progress.

I want the store-and-report machinery shared rather than duplicated. So I'll pull the begin/run/batch/finish body out into a private `runAndStore` that takes the header and a callable producing the records. `compare` and the new `compareWithSource` will each pass in their own tool call. The live side needs a fixed `toPath`, and I'll use "/" as `liveSource`. The pair (backup, "/") then keys the cache through `completedComparison` like any other pair. The header's `toDate` is the moment the run starts, and so is `startedAt`. The tool layer also needs an overload of `compareWithSource` that takes `CompareOptions` and an `OnBytes` observer. That overload passes only the backup path after the option arguments, so the tool reads the disk itself.

The cache rule is the subtle part. A cached result is served only when `useCache` is set and either no newest-backup date is given or the cached `startedAt` is at or after `newestBackup`. When the caller doesn't know of any backup, reuse is allowed. When a backup ended after the stored run began, it runs again. Passing `useCache` false always runs. Re-running under the same id should replace the stored changes, not append to them. Path decoding matters here: added items carry disk paths, while removed items carry a path inside the backup and must come back stripped to the disk path. Quotes and commas in names must survive.

The test should pin several things. The exact argument line must be "compare -X -st -D 4 <backup>" with no second root. It should check `toPath` is "/", the id from `makeID(backup, "/", ...)`, `fromDate` as the backup's timestamp, and `toDate` no earlier than the call (floored to milliseconds). The result must not be partial, and the two decoded paths must be right. A table of follow-up calls should then check the run count each time. Same backup date: no run. Unknown date: no run. A backup an hour later: one run. Cache refused: one more run. The change count should stay at 2 throughout.